The game-style drawing path and the preview drawing path each place propellers using the same chain of transforms: the upright turn, the position, the scale, and the three axis rotations from a description's values. That chain is written out twice. If one copy changes and the other does not, the game picture and the preview drift apart and nobody notices until images differ. The placement should be defined once so both paths always agree. The drawn result must stay exactly the same.

Right now DrawLikeGame and DrawLikePreview each loop over p.count entries of p.values. For every entry they push the matrix and then run the same six calls. First comes a 90-degree rotation about x, so the body stands upright. Then a translate by v[0..2], a uniform scale by v[6], and rotations by v[3], v[4], v[5] about x, y and z in that order. After that they part ways. The game path adds a 20-degree x tilt and environment mapping around the draw. The preview path draws the first object directly.

The shared prefix is pure duplication. The two renderings are meant to match, so I'll pull those six calls into one small helper that takes the float pointer for a single placement and applies them in the existing order. I'll call it from both loops, right after glPushMatrix. Each caller's extra steps stay where they are, so the 20-degree tilt still happens after the placement. The helper only multiplies onto the caller's matrix and never pushes or pops itself, so the caller's glPopMatrix still balances the stack. I won't fold the tilt or the environment mapping in, because only the game path uses them. Putting them in the helper would force a flag or a second variant. A shared draw-the-propeller routine would do the same, since the two draw calls differ in constness and surroundings.

The order of the glRotatef calls matters, so the helper has to keep it exactly: rotate x 90, translate, scale, then x, y, z. A good test renders both paths before and after the refactor and compares pixels, or checks the modelview matrix for a known description. The test should cover nonzero angles on all three axes and a scale other than 1, so any reordering shows up.